Open cursors hold a snapshot of row keys, but that memory is not charged properly and there is no per-user bound on it. A single user can open cursor after cursor until row memory runs out for everyone. The snapshot's charge should match what it actually occupies and should stay in the row-memory count while the cursor is open. One user's cursors should stop at a configurable share of the memory limit, and a user should count as one user however the name is capitalised.

A kill must not free keys that a fetch is still reading. The keys should be freed only when that read ends.

Today the open path collects the snapshot as a vector of separately allocated key strings, one `xstrdup` each. It then copies them into a malloc'd `char**` owned by the pin. Every error branch has to call `drop_keys` by hand, and there is a hard `INT32_MAX` count check. The registry frees a pin's keys when the pin is cleared. So if a kill or an expiry lands while a fetch is walking those keys, the fetch loses them. Nothing ties the memory to a user, so there is nothing to limit against.

My plan is a refcounted key block. A builder appends texts into one contiguous buffer and reports count, bytes and charge. It can stop early with an over-limit code so the snapshot scan gives up as soon as it passes the user's remaining share, rather than building everything and then refusing. The registry stores a shared pointer per pin slot, and readers take a copy through `cursor_registry_keys`. When a pin is cleared under the registry lock, its keys go onto a released chain. That chain is taken out under the lock and destroyed only after the lock is dropped, one node at a time so a long chain doesn't recurse. The last holder therefore frees the memory, and never while the lock is held. I prefer this to keeping the `char**` and adding reader counts by hand, which would need its own bookkeeping on every path.

The share comes from `cursor_user_share_percent`, clamped to between 1 and 100, as a fraction of `memory_limit_bytes`. Users are matched case-insensitively. Refusing must free the refused keys and give back their charge. The message should begin with "cursor would exceed the per-user cursor share (", then the MiB figure and the percent, for example "0 MiB, 1% of the memory limit)". The session layer adds ": close cursors or narrow the query". Callers of `snapshot_keys` and of the old array helpers need rewriting. The fetch path probably needs to hold its own reference while it reads.

In the registry test I want to pin down several things. Two short keys give bytes 5 and count 2. Registering charges `mem_current` by exactly the charge, and the pin's `memory_bytes` matches. With the limit at 150 charges and a share of 1%, a second registration as "ANN" is refused with the message prefix, and memory is unchanged. "bob" still registers. The registry keys hold "bb" at offset 2. After the kill token, the lookup returns empty but memory stays charged until the held reference is reset. Then memory returns to the baseline. The session tests should save and restore `g_cfg`, since these tests change it.